Pruning an archive has to remove exactly the snapshots the retention policy rejects and keep the others, each with its own stated reasons in a dry run. Today the verdicts are worked out from the hours in whatever order the directory listing returns them, while the snapshots are sorted newest first before each is paired with a verdict. Whether every snapshot meets its own verdict therefore rests on an unstated assumption about how retention orders its answers. The pairing should hold no matter how the listing happens to be ordered.

In PruneArchive I collect two parallel things while reading the listing: the Snapshot records and a separate vector of their hours. I pass the hours to DecideRetention in listing order, and only afterwards sort the snapshots newest first with HourBefore. The loop then pairs verdicts[i] with snapshots[i]. The comment claims the verdicts come newest first, so this works only if DecideRetention sorts its output internally rather than answering in input order. That is a contract between two places that nothing here enforces. If it ever answers in input order, a listing that is not already sorted would send a keep verdict to one snapshot and a removal to another, and the snapshot that gets deleted would be one the policy meant to keep.

The simplest fix is to stop keeping a second list at all. I sort the snapshots first, then build the hours from the sorted snapshots and call DecideRetention on that. Now the input is already newest first, and the verdicts line up index for index whether DecideRetention reorders or not. Sorting the hours vector separately would also work, but it keeps two lists that can drift apart. Deriving one from the other removes that risk. The comment moves to sit above the sort, where the ordering is actually set. While I'm in the loop, I'll hold the verdict by const reference instead of through a pointer; that is purely tidier. Nothing else changes: names sharing an hour are still not a concern ("an hour has one name"), and the empty-archive check still runs before any of this.

A test should feed a listing in deliberately unsorted order, for example reversed or shuffled, under a policy that keeps some hours and drops others. It should then check which paths survive and that the dry-run keep lines carry the reasons for the right snapshot.